The driver tests still call the member `formatsource()` on the file object to format it. Formatting a single file should be reachable through the free-standing entry point that callers use. The tests should go through that same path, so they cover the code users actually run.

The two driver tests build a file object `f`, set its settings, input string, string-mode flag and `joinedoutputfrom`, and then call `f.formatsource()`. They then check `outputjoined`, `outputstring` or the written output file. The formatting entry point is probably moving to a free function, `formatfile(f)`, elsewhere in the project. If so, the member call either stops compiling or skips whatever setup the free function now does. I am switching both call sites rather than keeping a thin member wrapper. A wrapper would leave two ways in, and the tests could drift away from the real path.

The assertions stay as they are. The joined-output check must still match `joined && v.joins`. The preset text test must still return "SELECT x + 1\r\nFROM dual;\r\n" with its CRLF endings. Any other callers of `formatsource` still need a look so that they change with these.